The report CSV's summary line for a converted company says only how many employees were converted, e.g. "6 名". When many companies run together, a reader cannot tell which company code, filing year, mode or output document each summary belongs to. Each outcome line should name them.

Today the outcome row in the report reads "会社,,,変換した社員,6 名" and nothing more. The count alone tells the reader little. In a batch the folder name column helps, but the year, the mode (standard or simple) and the file written are missing, so the report cannot be checked against what was produced. I'll append a parenthesised description to the content cell: company code and name, the year as both the number and the era form (8 (令和8年)), the mode name, and "出力先" with the output path. Because that text contains commas, the CSV cell has to be quoted. I'll reuse the writer's existing quoting instead of special-casing it, if the writer has one; I still need to check.

The same description should go on the "変換していません" lines and on check runs, so a failed or unwritten company shows where its document would have gone. The output path is a raw filesystem string, not UTF-8 literal text, so the expected bytes in the schema test join Utf8Of pieces around dir.File("demo.xml"). The tests should pin the exact quoted cell, including the closing ")\"\r\n".